Every DXF entity carries every field any entity kind might need: text alignment (g72, g73), text style, block name, thickness, the third and fourth corners of a solid, an ellipse's end parameter, and more. Most entities are plain lines and polylines that never use these, so a large drawing wastes a lot of memory. Rarely used fields should cost nothing on entities that don't use them. An entity that has no such values should read them as their defaults.

Today dxf::Entity holds these fields directly, and code reads them as members: t.g72 for horizontal alignment, e.TextStyle, e.BlockName, g42, X2 through Y3, Thickness. I am moving the rarely used ones into a separate block that an entity allocates only when something writes one of them. Reads go through Extra(), which presumably returns a shared default block when the entity has none, so g72 reads 0 and an ellipse's g42 reads its usual default. Writes go through EditExtra(), which creates the block. Keeping X0/Y0/X1/Y1, g40, g41 and g50 as direct members keeps the hot path unchanged. Each use site then spells out whether it reads or writes. Making the fields private behind separate getters would mean a much wider API change. The split between Extra() and EditExtra() also lets a read on a const entity allocate nothing.

In this test file the Ink helper and the page-template checks only read g72, g73 and TextStyle, so they switch to t.Extra(). Which alignment is in use, and the left, centre or right offset computed from it, stay the same. Other callers change the same way: the print collector, the insert walk and the chart and reader tests. Writers such as the template-text test move to EditExtra(). A new reader test should check three things. A common entity loaded from a file holds no extra block, even when the file writes out the default values. Those fields then read as the defaults. Copying an entity that has the block gives the copy its own block, not a shared one.